The test print server only has filtered queues, so every job that reaches its backend has already been turned into PDF by the system's filters. Tests therefore cannot see the bytes a job was actually sent with. We need a queue on the same test printer that delivers each job untouched, so tests can check exactly what the spooler submitted. Jobs from both kinds of queue should still be found and counted the same way. The harness helper that waits for a job must no longer promise a PDF, because raw jobs need not be PDF.

Today the harness writes printers.conf with two entries, the default queue kQueue (accepting) and kClosedQueue (not accepting). Both point at the same DeviceURI, the backend's scheme followed by the jobs directory, and each gets a PPD from the loop over {kQueue, kClosedQueue}. Because of that PPD the system's filters convert every job before the backend sees it. The backend then moves job-N.part to job-N.pdf. waitForJob polls for that .pdf name, and jobsDelivered counts files with the .pdf extension.

To get the raw bytes I want a third queue, kRawQueue, declared in the header as "filora-raw", that has no PPD. A queue with no PPD hands the job to the backend as sent. Its config entry follows the same shape as the other two, so I add a small queue lambda that builds one block from the section kind, the name and an accepting flag. printers.conf then becomes three calls to it, and I note in a comment that the raw queue has no PPD. The PPD loop stays as it is, with only kQueue and kClosedQueue. Leaving the raw queue out of that loop is the whole difference between the queues. I prefer this to a second backend or a separate device, because sharing the device keeps every delivery in one directory with one naming scheme.

The catch is the file name. A raw job need not be PDF, so calling its output job-N.pdf would be misleading. I rename the backend's final move target to job-N.out for all queues, and waitForJob and jobsDelivered change to match. The .info file and the .part-then-rename step that marks a job as whole stay the same. The header comment for waitForJob now says "the file of job id" rather than "the PDF", and the class comment mentions the raw queue. Any test that assumes a .pdf path, or hands the result straight to pdftotext for raw jobs, probably needs a look.

Tests should pin down that a job sent to kRawQueue arrives byte-for-byte equal to what was submitted. Filtered jobs must still come out as PDF under the new .out name, and jobsDelivered must count deliveries from both queues together. The closed queue must still reject jobs.